The angle between two head-frame directions, in degrees, is written out again in nearly every test that checks directions: the head-frame tests, the head-trajectory tests, the extraction tests, the HRTF step test and the KEMAR accuracy tests. Each copy clamps a dot product and converts radians by hand, using whichever pi constant that file happens to have. Several of these files also carry their own percentile helper, and those copies do not quite agree. I want a single definition of the degree angle between two directions that every test relies on, so the measure cannot drift between suites.

In this file the anonymous namespace holds `angleBetween`, which turns both directions into unit vectors with `headframe::vectorOf`, takes their dot product, clamps it to -1..1 so rounding cannot push `std::acos` out of its domain, and scales by 180 over the file's local `pi`. The other suites repeat the same body, some with `hrtfPi` and some with their own `pi`. The duplication is harmless today, but it is exactly the kind of helper where one copy could quietly lose the clamp or use a different constant. The measure belongs with the direction type itself, beside `vectorOf` and `directionOf` in `headframe`, so I will give headframe a degree angle and call it from every suite instead of moving the copies into a test-only header.

Here the change is mechanical: drop the local function and call the headframe version in the turn, nod and tilt checks and in the bridge, view and room agreement loop. The tolerances (0.01 and 0.05 degrees) stay as they are, so the shared function has to keep the clamp, or near-identical directions could produce NaN and make `EXPECT_LT` fail. After the removal I still need to check whether the local `pi` and the `<algorithm>` or `<cmath>` includes are used anywhere else in this file.

The percentile copies do not match. One truncates the index, one also truncates but returns 1e9 for an empty vector, and one rounds with `std::lround` and also returns 1e9 for an empty vector. A shared test-support version has to pick one rule, and a few thresholds may move slightly because of it, so I will check the suites that compare percentiles against their limits. The shared angle deserves a small test of its own: identical directions give zero, opposite directions give 180, and near-parallel inputs never give NaN.